The source tree does not consistently follow the project's formatting style, and this test file is one of the places that drifts. Several statements run past the column limit. Two parameterised test instantiations are wrapped in a layout the formatter would not produce. Adjacent string literals share a line where the formatter would split them. Running the formatter over the tests should produce no changes, so that later edits show only real changes and reviewers are not distracted by layout noise. Test behaviour, test names and the parameter cases must stay exactly as they are.

This file is one part of a tree-wide tidy-up. The same pass touches the element store sources, the maths helpers, the clock and the layer table loader. Short one-line function bodies there become multi-line, over-long conditions and ternaries are rewrapped, and `<sys/stat.h>` is moved to the front of the include block the formatter sorts. In this test file the drift appears in three places, and I only want to move whitespace and line breaks in each.

The first is the placeholder loop in `StoreTest.StartsEmptyWithTenPlaceholders`. It keeps the `for` header and the `EXPECT_EQ` on the kind of each placeholder record on one line, and that line is too long. The formatter puts the body on its own indented line without braces. That is fine: the loop still covers indices 1 through 10 and checks `UnpackKind(...) == kPlaceholder` for each.

The second is the two `INSTANTIATE_TEST_SUITE_P` calls, for `ExtraSurvival` and `ArcAngles`. Both currently break right after the opening parenthesis and indent the arguments by four. The formatter instead keeps `Cases` and the fixture name on the first line and aligns the remaining arguments under them. The `::testing::Values` lists are then realigned under their own parenthesis. In the `ArcAngles` list, the `ArcCase{30, 30.0004, 30, 390.0004}` and `ArcCase{720, 720, 0, 360}` entries no longer fit together on one line, so they split. The order of the cases must not change. For `ExtraSurvival`, the name-generator lambda must stay intact, because the test names DashDot, Dotted, Thick, JustAboveDotted, PlainNumberDropped, TaperKept and NegativeTaperKept come from it. Any filters or reports keyed on those names would break if it changed.

The third needs the most care: the text literal in `TextsKeepTheirTextInExtra`. It is written as `"HOLE \xD8" "10"` both in the assignment to `cur.CurText` and in the expectation. The formatter puts each adjacent literal on its own line. It is tempting to join them into a single literal instead, but that would change the meaning. A hex escape swallows every following hex digit, so `\xD8` followed by `10` would become one out-of-range escape rather than the byte D8 followed by the characters "10". The split is deliberate and must survive. I could wrap the two statements in `clang-format off` guards to keep them compact, but accepting the formatter's layout is simpler and leaves nothing for the next format run to complain about. The literal is still a single string at compile time, so the comparison is unchanged.

Nothing else in this file needs to move. The maths helper file also carries a real behavioural change in `PBROUND`: a precomputed power-of-ten table and `llround` in place of `std::round`. I will treat that as a separate concern and keep it out of this file's change. The store tests do depend on `PBROUND` indirectly, through `ZeroLength` and the arc normalisation, so they are part of what confirms that change too.

No new test is warranted here, since nothing here changes behaviour. The check is that the whole suite still builds and passes with the same set of instantiated cases and the same generated names. In particular, `TextsKeepTheirTextInExtra` must still round-trip the byte D8 followed by "10". Running the formatter a second time over the file should then report nothing.